Opening a large NC program is slow, and the window behaves oddly while it loads. Every line is poured into the editable text box before the path is interpreted, and the whole load runs in one call that keeps pumping events, so opening another file, clicking a line or closing the window all re-enter the load. I want a large program's text to appear quickly while the window stays responsive. Abort, opening another file mid-load, "更新" and closing must keep working, and edit mode must still give a full, editable copy of the text.

Today OpenOnce calls LoadProgram, and that does everything in one stack frame. It reads the file through loadRunner_->Open, then fills reditNcFile, a QPlainTextEdit, using fillInSlices with a callback that calls QCoreApplication::processEvents. After that it runs loadRunner_->Run(keepGoing) and finally returns the comment error line. Because events are pumped inside that frame, every handler can run in the middle of a load. OpenNcFile copes with this by storing pendingPath_ and looping in OpenOnce until nothing is pending. btnScaleClick pumps events as well, just to paint the abort caption. The real cost is the text widget: building a QTextDocument for a huge file is the slow part, and the document also has to be marked unmodified afterwards.

I want to turn the load inside out. LoadRunner becomes an object that is started and then reports back through signals: the text has been read, a slice has been interpreted, the load has ended. The form reacts to those signals instead of waiting. The text goes into a read-only view backed by the runner's text and line index. The QPlainTextEdit becomes reditNcFileEditor, which sits behind it in a QStackedWidget (pnlText) and is filled only when edit mode needs it. I considered keeping the processEvents loop and only swapping the widget. I rejected that because the re-entrancy is the real trouble, and the pending-path loop, the keepGoing lambdas and the stopForOpen flag all exist only to survive it. So OpenNcFile now just records the path and cancels a running Open load, or stops an editor build. OpenPendingPath then picks the path up when LoadEnded runs, or right away after a stopped build. An Update load still runs to its end, as before, and that now shows up as a LoadPurpose rather than a bool.

Most of the work moves into LoadEnded. It sets the format and stamp only for an Open. It reports an open failure, which can no longer be returned early from LoadProgram. It fits the view only when the read succeeded. It returns if the window is closing or a newer path took over. The Update branch shows bbtnReplace, redraws and puts the caret at the top. The Open branch redraws, reports the comment error and builds the editor if edit mode is already checked. One edge case is the message box: a file can be dropped while it is up, so after showOpenFailure I check IsLoading and return. partlyLoaded_ is only true when there is no open error and the runner has not finished. linesShownInPart_ now comes from lines.LongestRow() > kLongestShownLine instead of the fill result, and it still disables edit and replace.

IsLoading must cover the editor build too, because OpenNcFile, HasUnsavedEdits and btnScaleClick's caption all depend on it. bbtnAbortClick stops the load if one is running, otherwise it stops the build and goes back to check mode. FormClose cancels the runner and stops a build. The destructor needs care: the view and the editor filler both point into the runner's text, which is a member. So I reset editorFiller_ and clear the view before the members are torn down. ClearForLoad clears both widgets and shows the view again. btnScaleClick repaints the abort button instead of pumping events.

Clicks now come from the view's caretClicked signal, so the singleShot workaround goes away. While the runner is still in its Reading stage the view is empty, so reditNcFileMouseDown must ignore clicks. The wheel filter has to cover both viewports. Focus goes through FocusProgramText, so it lands on whichever widget is showing. Saving has to take its text from either widget, and that is handled in the edit-mode file.

Tests should pin down several cases. Opening a second file mid-load ends with only the second one loaded. Abort keeps the blocks read so far and marks the load as partly loaded. Aborting a build returns to check mode. Closing during a load or build is clean. An Update load survives an open request. Switching to edit mode during a load builds the editor once the load ends. An unreadable file reports its error exactly once.